When an aggregate is served from a btree field index, SUM cannot tell whether a result such as 5 should come out as an integer or as a float. The index stores its keys as f64 and loses whether each number was written as 5 or 5.0. An index-served SUM should give the same kind of result as reading the documents themselves. It should also avoid reading every document on each query.

The btree index keeps numbers as f64 keys. An index-served SUM therefore sees 5 and 5.0 as the same value. The aggregate rule says SUM stays an integer only while every number added is an integer, so for whole-number keys the index alone cannot settle the result's kind. One way out is to fall back to reading payloads on every such query, but that throws away most of what the index saves. A declared INTEGER column answers the question directly, though not every field has a schema. I want an answer per (collection, field) that is computed once and cached in the existing Facts entry under facts_mutex_. It should be reset whenever the indexes change, as the other facts there probably already are.

The new member, whole_numbers_are_integers, takes a FunctionRef that produces the ids listed under whole-number keys. That way the caller decides how to collect them, and the work only happens on a cache miss. Each member's raw JSON text is checked as plain digits short enough to fit 64 bits. "-0" counts as not an integer, and so does an unreadable member. The cached value lives in an optional<bool>. Tests should pin down: a field that mixes 5 and 5.0 makes SUM come out a float; all-integer fields give an integer; and the cached answer is reused until the indexes change.